The program now ships some of its pictures already rendered when it is built. Nothing checks that those pixels still match the SVGs they come from. A stale build, or a build machine whose fonts draw a picture's text differently, would go unnoticed. Nothing checks either that the windows really show the built-in pixels and not a fresh drawing. I want the picture tests to cover this. Built-in pictures must match a run-time drawing exactly. Other sizes and pixel ratios must still be drawn correctly, and only once. Icons must look as Qt's own SVG icon engine draws them. The start-up windows must show only built-in pictures.

The picture tests check every SVG resource in isolation today. Each one has to be valid, be of its intended size, paint something, be crisp at device pixel ratio 1 and 2, and avoid elements the renderer skips. The program now also carries pre-rendered pixels for a list of pictures at the sizes the windows use. A list file that the build reads names those pictures. None of the current tests connect that list, those pixels and what the windows display. If the build step goes stale or draws differently from a run-time render, the program looks different and no test says so.

The reference I compare against is the way every picture used to be drawn. That means a fresh transparent pixmap of the pixel size with QSvgRenderer painting into it, converted to an image. I compare exactly rather than with a tolerance. The built pixels are supposed to be that drawing, so any difference is a bug worth seeing. The comparison helper reports a format or size mismatch first. Otherwise it counts the 32-bit pixels that differ and names the first one, which makes a failure readable. Text in pictures depends on fonts, so initTestCase registers the program's own typefaces, as the windows do. Without them a font mismatch would read as a baking error.

Matching pixels is not enough. renderPicture has to hand out the built pixels themselves. At ratio 1 and a listed size, I check that the pixmap's image shares constBits with the built image and that its device pixel ratio is 1.0. The data function reads the list from DUNEX_BAKED_LIST. It also checks that the list has as many entries as the program has built in, so an entry missing from either side fails. The build therefore has to define that macro for the test and link the window fixture.

Requests the build does not cover must still work. These are a diagram on a 2x screen, a flag at 1.5x, a device picture at another size, and app_icon, which is not built in at all. Each must match a run-time drawing at the scaled pixel size and carry the requested ratio. It must paint at least a tenth of its pixels. It must come back with the same cacheKey the second time, so it is drawn once.

Icons need their own care, because pictureIcon replaces the SVG icon engine plug-in. For btn_save, print and app_icon I compare against a QIcon built straight from the resource. The cases are Normal, Disabled, Active and Selected modes, a non-square 40x20 request and ratio 2. Both actualSize and the pixmaps must match. The pixmaps are converted to premultiplied first so format differences do not count. Painting each icon into an image of that pixel ratio must also match, since widgets paint icons that way.

Finally I start the windows through WindowFixture and grab DunexBox, InfoBox, AboutBox and PrintBox so they paint as on screen. Every non-empty Picture must have a built-in version at its size. Only visible ones must already show built-in bits, because hidden ones are drawn when first shown. Every button icon at its iconSize must also be built-in pixels. I pin the counts at 11 pictures and 7 icons so a widget that drops out of the walk fails the test. The diagrams for modes 0 to 5 must be built in at the size of Image1, since the program swaps them into that place.